The share client's answers and the link's requests are handled by free functions that take the whole BackupContext and reach into any of its members. Nothing states which parts of the backup state remote answers may touch. That makes the remote path hard to reason about and hard to test. Each caller should hand answers to one clearly scoped owner in the context, and the behaviour should stay the same.

Today OnShareClientMessage, OnIndexReply, OnSizeReply, OnDownloadEntry and RequestEntrySize all take BackupContext& and read and write whatever they like: m_day, m_schedule, m_chooser, m_view, m_targets, m_passEnd, m_host. BackupContext already has the pattern I want. m_passEnd is built from the exact references it needs, so I do the same for the link. I give BackupContext a member m_linkAnswers built from m_link, m_host, m_day, a schedule/profile pair, m_run, m_target, and a UI bundle of chooser, targets, passEnd, view and prompts. It comes after m_passEnd because it holds a reference to it, and member order decides construction order. I keep it a member rather than a wrapper around the context, so its dependencies stay explicit.

The handlers move onto that member. The dialog, both RemoteLink variants, the test receiver and AskEntrySize then call m_linkAnswers instead of the free functions. Behaviour must not change: the test's short or strange records, null records and unknown slots still change nothing. The unanswered size request still ends the Add, returns to idle and shows Q010009 with the link's reason.